The editor dialogs opened from the detail list (paths, jobs, excludes, command files, log directory) are built with only their parent widget. They know nothing of the window's browser, so they cannot use it when the user picks a path or file, and inserting a row behaves the same as editing one. Every one of these dialogs, whether it inserts or edits, should work with the browser that belongs to the list it was opened from. Then choosing paths stays consistent with the window the user is in.

Right now RowEditor builds CPath, CJob and CNcf with only `&list_` as parent in editPath, editJob, editExclude, editCommandFiles and editLogDirectory. EntryEditor's insertExclude and insertJob do the same. None of these dialogs gets at a browser. The list widget is where I want that browser to come from. So the list has to hold one and give it out through `list_.browser()`, and each dialog constructor has to take it as a second argument after the parent. The dialog classes' constructors and the list class both still need a look to add that.

To give the list a browser, it has to be passed in when the list is made. TreeListFrameOf builds the list as `new List(document, splitter())`, and its constructor takes only the document, object name and parent. I could give the list a setter and call it after construction. But then there is a window in which the list has no browser, and any dialog opened then would get nothing. Passing extra list arguments through TreeListFrameOf with a variadic parameter pack, placed between the document and the splitter, keeps the tree unchanged. It lets each frame kind hand its list whatever it needs at construction, and the frames that pass nothing keep compiling as before. Whoever builds the frame probably has to supply the browser, and those call sites still need checking.

Both paths have to change together, the editing path in RowEditor and the inserting path in EntryEditor, or the two behave differently. A test should open each dialog kind from both editors and check that it receives the same browser the list holds. It should also check that a frame built without extra list arguments still builds its list as it does now.